The grid doesn't respect the control-wide reading direction or the 3D look. When it has a single border, it always draws a sunken client edge, even with Ctl3D turned off. Its right-to-left setting is also a private flag that never syncs with BiDiMode or a parent's BiDiMode. The grid should behave like the other controls: a flat border when Ctl3D is off, and right-to-left layout that follows BiDiMode.

Right now CreateParams on the grid adds WS_EX_CLIENTEDGE whenever FBorderStyle is bsSingle, without checking FCtl3D. With Ctl3D off it should use a plain WS_BORDER instead, the same way the list box is now being changed. SetRightToLeft stores FRightToLeft, invalidates, and invalidates the editor. Nothing connects it to the new TControl BiDiMode machinery. As a result, a grid inside a right-to-left form stays left-to-right, and setting BiDiMode on the grid does nothing to its drawing.

I could keep FRightToLeft as the source of truth and mirror it into BiDiMode, but that leaves two states that can drift apart. Instead I'll make SetRightToLeft a thin wrapper around SetBiDiMode, choosing bdRightToLeft or bdLeftToRight. I'll also override BiDiModeChanged so it recomputes FRightToLeft from UseRightToLeftAlignment. That way the painting code that reads FRightToLeft keeps working. The editor is invalidated only when the flag actually flips, and the base TCustomControl handler still runs to invalidate the grid and update the window's extended styles. One edge case is bdRightToLeftReadingOnly, which should probably leave the columns laid out left-to-right. Another is that calling SetRightToLeft now clears ParentBiDiMode. Tests should cover a parent's BiDiMode reaching the grid, the grid's RightToLeft tracking BiDiMode, and the border style choice with Ctl3D on and off.